Files written through a mounted drive can be lost. The engine's per-account cache has no stable location from one run to the next, and an unmount takes the drive down without letting pending uploads finish. Written files should survive until they are uploaded: either during the unmount, or at the account's next mount.

MountSettings today carries mountRoot, logDir, readyTimeout and unmountTimeout. Nothing tells the engine where to keep its per-account cache, and nothing bounds how long to wait for uploads. Files written through a drive sit in that cache until they are uploaded. If the cache folder moves between runs, or the drive is taken down while uploads are pending, that data is stranded. I want a cacheDir setting that defaults to an "engine-cache" folder inside logDir when empty. logDir is already configured and persistent, so this needs no new required setting and stays the same from run to run. I also want an uploadTimeout with a default of 60000 ms.

I am keeping uploadTimeout separate from unmountTimeout on purpose. Uploading can legitimately take much longer than waiting for the drive to disappear, and stopping the engine harder after only 2000 ms would cut uploads short. Whatever is still pending when uploadTimeout runs out is left in the cache and uploaded at the account's next mount. That only works because the cache location is stable. The driver code still needs changes: it has to pass the cache path to the engine's configuration and wait for uploads before unmounting, and I should check that config generation for this. Tests should pin down that an empty cacheDir resolves under logDir, that an explicit cacheDir is used as given, and that unmount waits up to uploadTimeout before taking the drive down.